Button operations and button states are bare numbers to every caller outside the button code: the operation names exist only inside the implementation, and a button's state is documented only by a comment. The angle texts also return pointers into buffers kept in the console's prompt state, so they need a Console and one result can be overwritten by a later call. Callers should be able to name button operations and states, and angle texts should stand on their own.

Today the Button struct stores state as a uint8_t with the comment "0 normal, 1 active, 2 disabled". button_op takes an int op, but the enum that names the operations (kErase, kFrame0 through kSetDisabled) and the kStateNormal/Active/Disabled constants live only in the implementation file. Every other caller must pass raw integers and trust the order. I will move both into the console header, next to Button. I will prefix them kButton so they do not read as general names beside things like kEraseColour. I will keep a plain enum rather than an enum class so button_op can keep its int signature and existing numeric callers still compile. Each operation gets a one-line comment, including that release acts only on an active button and that the two Set operations draw nothing. The implementation then switches on the public names with unchanged behaviour.

PromptState also carries three 32-byte char buffers, one each for angle_text, angle_field10 and angle_field12. That is why those functions take a Console and return a const char*. I am moving the angle texts and the file helpers out of the prompts header into their own headers, with functions that return std::string, so the buffers go. The prompt header comment needs to say where those texts now live. Every caller of angle_field10, angle_field12, file_exists and add_extension still needs a look for the new includes and signatures. The tests should pin down the existing angle strings and the 14-character cut for 1e30. They should also check that an absurd angle like 1e300 comes out at 31 characters, cut to the text buffer, and that computing one text leaves an earlier one unchanged.